The test that launches a nested GNOME shell sometimes fails because the shell never comes up: its ibus spawn hangs now and then. A second launch does not hang. The harness should recover from this instead of failing the whole test run intermittently.

Right now the setup waits up to 60000 ms for `up()` to report the shell ready, meaning the notifications service is present and xdotool finds a window for the pid. It stops waiting early if `m_shell` stops running. If `up()` is still false at the end, QVERIFY2 fails and prints the shell's output. When the ibus spawn inside GNOME hangs, the process keeps running but never becomes ready. The test then burns the full minute and fails, and nothing in it tries to recover. Since a second start does not hang, a single retry is enough.

I'll split the budget. I wait 30000 ms for `up`, and if it isn't ready, I `stop(m_shell)` and call `started` again with the same program, arguments and `env`. Then I wait another 30000 ms under the same QVERIFY2 message. The total time stays about the same. I drop the early exit on NotRunning, so a shell that crashes also gets one retry. I'm leaving the retry unconditional rather than trying to detect the ibus hang specifically, because telling that hang apart from a slow start is fragile. I still need to check that `stop` cleans up enough that the restart doesn't clash with leftovers from the first instance, such as its socket or bus names.